The client's log lines echo topics, LambdaTree paths, and RPC names, ids and issuers exactly as received. These values come from peers and can be any length, and a single incoming message can produce several such lines. Payloads already go through a log-specific formatter, but these strings do not, and neither does the error object logged when handling a topic fails. The log output should be bounded for these values too, so one oversized topic or path cannot bloat the logs. Topics and paths actually used for set, publish, subscribe and monitoring must stay complete and unchanged.

In this file the LambdaTree handlers all log the path verbatim through `path.c_str()`. That covers `handleLambdaTreeSet`, both RPC handlers, `applyMonitor`, and the scheduled callback in `nodeChanged`. The RPC handlers already pass the payload through `payloadForLog`, so the body is shaped for the log. The path printed beside it is not. The same pattern appears in the receive, publish, subscribe and tree-update code: topics, RPC request names, ids and issuers go straight into the format string.

The values are peer-controlled. A topic or path can be very long, and one set or monitor request fans out into several debug and info lines. Each of them repeats the full string. `makeErrorMessage` has the same issue with a different value: it logs `toText(error)`, the full serialized error object, which can grow with whatever the request contained.

I'll route every such argument through the shared `JsonText` helpers at the call site. Strings go through `JsonText::cut`, and the JSON error in `makeErrorMessage` goes through `JsonText::forLog`. Doing this inside `log()` itself doesn't work well. It is printf-style and cannot tell which `%s` argument came from a peer and which is a fixed word such as `what` or a form kind. Trimming the whole formatted line would also chop trusted context rather than just the oversized value. Shortening `path` or `topic` before use is wrong too. The full path is a key in `monitors`, it is passed to `tree.set`, `tree.connect` and `publishLambdaTreeNode`, and it forms part of reply topics. So the trimming must touch only the copy handed to the log. In `makeErrorMessage` the published payload still uses `toText(payload)` with the full topic and error, and only the log line changes.

A few details need care. `JsonText::cut(path).c_str()` points into a temporary, but that temporary lives until the end of the full expression, so it stays valid for the duration of the `log` call. In `nodeChanged` the lambda captures `path` by value, and the cut happens when the callback runs, which is fine. Short and empty paths should pass through unchanged. That is probably how `cut` behaves, but I'll confirm it so ordinary logs don't change. Some lines get longer and need rewrapping, which is cosmetic.

Beyond this file, I need to add the `foundation/JsonText.h` include and make the same substitution in the receive path (`onMessageReceived`, command and RPC detection), the publish and subscription functions, `subscribeRpc`, `subscribeTopic`, and `updateLambdaTreeSubscriptions`. After that I should search for any remaining `%s` logs that take a topic, path or RPC identifier raw, so no call site is missed.

A test should send an RPC set or monitor request with an oversized path. It should check that the resulting log lines are bounded, that the tree received the full path, and that the reply and monitor notifications use the full topic. A second case should trigger `makeErrorMessage` with a large error and check two things: the published error message still carries the complete `command` and `error`, and the warning line is bounded. A short-path case should confirm the log text is identical to before.